Most of the main frame's commands do nothing yet. Choosing a display style or time zone, opening the web links and helper programs, saving the screen as a picture, printing and exiting all do nothing. So do the drawing tools, the period bar, the linkage and ex-rights choices, and many tool buttons, and several of these menu entries have no click handler at all. Users expect each of these to act on the page or its active pane as the old terminal did. Please make these menu items and tool buttons work, and keep the frame free of any knowledge of how each kind of chart works.

Today the frame's class declares the menu builder, the settings readers and writers, the chat client and a few click handlers such as MenuItem170Click. In the menu builder, many check items (画线工具, 周期选择, the tool-bar toggle) are created with no OnClick. Entries like save as picture, print and exit are not built at all. The tool bar's buttons also have no handlers to call. The cause is simply that the command layer was never written. The class has nothing to point those items at, and no way to reach into a pane to ask it to print or change its ex-rights mode.

I will declare the handlers on the frame under the names the menu builder and tool bar will use: N71Click, MenuItem90Click, MenuItem109Click, N36Click and the rest. I split them into two groups, themes and helpers in one and view commands in the other, so each can live in its own source file. A single ConnectCommands, called from the constructor after the tool bar and status bar exist, gives the buttons and the frame's own events (FormActivate, FormResize) their handlers. The menu builder can then bind items with one short helper. The labelled items the handlers must check or hide, such as N11, N40Items, Line[20], MenuItem145, N47 and N64, become public members that start out null.

I could include each chart's header and call its methods directly. That would tie the shell to every view type. Instead, the frame goes through a new Command hook that takes a pane, a command number and an argument. A pane without such an operation answers 0. ViewCommand wraps the hook, so a missing hook also counts as 0. ActiveView returns the page's active pane only while that pane is still on the page, and ActiveViewOf narrows it to one view type. Every handler can then treat "no suitable pane" as a quiet no-op rather than dereferencing null. The drawing-tool box comes from a hook in the same way. It is made lazily on first use, so LineToolBox stays null until then. DrawingTool is -1 for none, 0 to 16 for the line kinds, 17 for the eraser and 18 for delete all. SelectDrawingTool lifts the previous tool's buttons and menu items before taking the new one. Delete all has to ask before it clears the K-line pane's lines.

For themes, ApplyTheme must also reset the shared fonts. Today that only happens in the view constructor, so the font setup moves into a static ConfigureFonts the frame can call. After that it recolours every pane, last first, and repaints. ToolButton15Click cycles to the next theme and wraps to theme 0 after the last one. StartHelper opens a file through the shell, and on failure it shows the given message and returns false, so callers can stop. The save dialog needs only a forward declaration of TSavePictureDialog.

Edge cases I need to handle: no page or no active pane, a pane of the wrong type for a command, a missing hook, the tool box not built yet, and the wrap from the last theme to the first. The hidden items still have to exist so that their handlers and settings code have something to touch.

Tests can use the frame fixture's view, which counts SetColors, reload and print calls, records each (command, argument) pair, and answers a chosen ex-rights mode. They should pin these behaviours: applying a theme recolours every pane; print and data refresh reach only the active pane, and probably through these overrides; the command sequence and arguments for period, linkage and drawing actions are as expected; the ex-rights menu shows a check matching the value the view reports; and cycling the style button wraps back to theme 0.